The stats tests keep their own copy of generic fixtures. This helper creates and removes its own temporary folder and also captures standard output, even though neither is specific to file statistics. The random-tree generator and the independent reference count live in a separate helper. The analysis tests therefore pull fixtures from several places and cannot share them with other suites. I want the stats tree helper to reuse the shared temporary-folder and stdout-capture support. It should also grow a reproducible random tree itself and offer a plain, independent way to count files and their types, so the analyzer can be checked against it.

Right now `TempTree` does its own lifecycle work. The constructor calls `mkdtemp` on a "foldwise-stats-XXXXXX" pattern under a base path, the destructor calls `remove_all`, and copying is deleted. It stores `root_`, and each helper builds `root_ / relative`, and `file`, `link` and `fifo` each repeat the `create_directories(parent_path())` step. The same file defines `captureStdout`, which duplicates file descriptor 1 into a `tmpfile`. None of that concerns statistics. The analyzer test also includes a separate `RandomTree.h`, which probably generates its mixed trees somewhere else.

My plan is to make `TempTree` derive from the shared `TempFolder` and inherit its constructors. The ownership code then goes away, and the helpers use `path()` instead of `root_`. The shared support already has stdout capture, so `captureStdout` leaves this file, and the test includes it from there. I considered keeping `TempTree` standalone and only moving the capture. That would leave two implementations of "a folder removed at the end of the test", which is the duplication I want to remove. A small local `withParents` function takes over the repeated parent creation for `file`, `link` and `fifo`.

The random generator moves onto `TempTree` as `growRandomly(seed, entries)`, driven by a seeded `mt19937`. It spreads entries across the folders created so far. The mix includes:
- plain files with varied extensions: upper case, none, a trailing dot, ".tar.gz";
- hidden files;
- names with non-UTF-8 bytes;
- folders named like packages ("Tool.App") or like files ("notes.txt");
- symlinks to folders, possibly ancestors, which could form cycles;
- dangling links, links to existing files, and fifos.

Reproducibility holds for a given seed and standard library. `uniform_int_distribution` is probably not identical across libraries, but that is acceptable for tests.

Next to it go the independent oracle functions, `filesFoundBySlowWalk` and `slowTypeOf`. They must stay deliberately simple so they cannot share the analyzer's bugs. The walk uses `recursive_directory_iterator`, which does not follow directory symlinks, so ancestor links cannot loop. Any entry whose name starts with '.' is skipped and not descended. A real directory, not a symlink, whose type is one of app, bundle, framework, plugin or kext is also skipped and not descended. An entry counts as a file when its followed status exists and is not a directory. So dangling links drop out, links to folders drop out, links to files count, and fifos count. `slowTypeOf` takes the text after the last dot, treats a leading dot or no dot as no extension, and lowercases ASCII only, leaving high bytes untouched. An empty result becomes "No Extension", which also covers a name ending in '.'. The package check reuses `slowTypeOf`, so "Tool.App" matches as "app".

Other things need updating too. The header now includes the shared `TempFolder` header, drops its own `fs` alias and `<functional>`, and declares the new functions. The include paths become project-rooted ("tests/stats/TempTree.h"). The analyzer test has to switch from `root()` to `path()` and take `captureStdout` from the support header. `RandomTree` should probably be retired once nothing else uses it; I still need to check for other users of `root()` or of the old capture function.

The tests should pin down several things:
- for many seeds, the analyzer's printed lines (analyzing path, access granted, file count) match the slow walk's count exactly;
- type counts equal those built from `slowTypeOf`;
- category counts equal those built from the per-file category;
- each list names every text once, is ordered by count from highest to lowest, and has every count at least one;
- fixed edge cases such as dangling links, fifos, packages reached through symlinks, and hidden folders are counted or excluded exactly as the walk defines.